The artwork tool can only draw the images and icons into folders you name. Nothing tells us whether the files we ship still match what the tool draws today. Someone can edit the drawing code and forget to regenerate. Someone can also hand-edit or drop a shipped file. Either way the shipped copy silently drifts. I want a way to run the tool against the shipped image and icon folders and get a pass or fail. It should report files that are missing, files that are extra, and files whose picture differs. It must not fail just because an encoder or Qt release produced different bytes for the same picture.

Today main takes exactly two arguments, an image directory and an icon directory. It creates both with mkpath and runs writeIcons and writeEngines. It then returns the result of verifyAll. Any other argument count prints a one-line usage and returns 2. The tool can produce artwork, but nothing holds the copies checked into the tree to what it produces. A drift between the drawing code and the shipped files goes unnoticed.

I want a check mode, `--check <shipped-image-dir> <shipped-icon-dir>`, that draws everything into a QTemporaryDir and compares. The existing drawing sequence lifts into a helper that both modes share. The normal two-argument path keeps its behaviour: mkpath, write icons and engines, verify. So the check draws exactly what a real run would draw and then verifies it. Drawing into a scratch folder and comparing is better than comparing only the drawn output to itself, or checking the shipped files through verifyAll alone. verifyAll confirms the files are well formed. It cannot say the shipped ones are the current drawing.

A plain byte compare would be the simplest approach. It breaks across toolchains, though. JPEG output can shift by a few levels between libjpeg releases. QSvgGenerator text changes between Qt releases in spacing and path closing. So I compare bytes first and report "the same bytes" when they match. Otherwise I decode both files and use the existing difference() to get the largest and mean channel deltas. Each is held to a per-format tolerance. PNG and ICO are lossless and must match exactly. JPEG gets a largest of 16 and a mean of 1.0. SVG is rendered at svgSide and gets 4 and 0.05. A changed drawing should blow well past those numbers where it changed. The ICO needs care because Qt's reader ignores the AND mask. I read the raw bytes, require the size to be iconFileBytes, and clear every pixel whose mask bit is set (via maskBitSet). That way a wrong mask shows up as a pixel difference. Decoding dispatches on suffix.

File sets matter as much as contents. I list the files under each directory recursively, relative to the root and sorted. I then report both directions: shipped but not drawn, and drawn but not shipped. I keep going after the first failure so one run lists every problem. If the shipped image is unreadable or a different size, I report that and call it a mismatch rather than comparing pixels. Matches go to stdout and failures to stderr, so I need an out() stream next to err(). Iterating the image and icon pairs with structured bindings over std::pair needs <utility>. QDirIterator and QTemporaryDir need their includes too. If the temporary directory is invalid or drawing fails, the check fails.

The usage text should mention both forms. I should probably look at whether the build or CI invokes the tool. If it does, the check mode could be wired in as a test against the in-tree folders. That lives elsewhere and still needs a look.

A test should pin down several behaviours:
- The check passes on freshly drawn folders.
- It fails when a shipped file is deleted, or when an extra one is added.
- It fails when a PNG pixel is altered by one level.
- It accepts a JPEG re-encoded at a slightly different quality within tolerance.
- It fails when the ICO mask bits are flipped.
- The exit codes are 0, 1 and 2 for pass, mismatch and bad arguments.